The report workbooks the program writes into the report folder are zip-based workbooks, but they are saved under the old ".xls" extension: the daily copy (系统效率及平衡分析报表 plus the date) and the working copy report.xls. The centraliser layout export (…扶正器布置数据表) has the same mismatch. A spreadsheet program that sees the old extension on the newer container may warn that the format and extension do not match, or refuse to open the file. These files should carry the ".xlsx" extension that matches their contents, so they open cleanly.

Today daily_report_name("20240305") returns the report name ending in ".xls". run_report_workbooks copies reportem.dll into the report folder under that name once per day, and copies report.dll to report.xls every time before handing that path to the shell to open. When the shell cannot open the file, the message from workbook_not_opened_message names report.xls. The toolbar test checks that the templates begin with "PK", so they are zip containers, the newer workbook format. The extension is the only thing that is wrong.

There are two ways to fix the mismatch. One is to ship templates in the old binary format so that ".xls" becomes true. The other is to rename the outputs. The templates are already the newer format, and the design export writes the same kind of file, so I will give every output the ".xlsx" extension. That means changing daily_report_name, the working copy name, and the export file name in the design window. Anything that searches for the report files by pattern needs the new extension too, such as the toolbar test's wildcard for the daily copies. The message text comes from the path, so it follows the rename without its own change.

Some edge cases need a look. Folders already hold report.xls and older dated .xls copies. Nothing I plan removes them, so they will stay next to the new files. The daily copy is made only once per day, and that check is probably done by testing whether the file exists under the dated name. After the rename, the first run on a day that already has a .xls copy will therefore make a fresh .xlsx copy from the template. That seems right, because users edit the daily copy as a real workbook going forward. I should confirm that no other code still looks for report.xls or the dated .xls name, for example code that reads the workbook back.

The tests should pin down several things:
- daily_report_name ends in ".xlsx".
- The dated copy and report.xlsx appear with the template bytes.
- A second run on the same day keeps an edited daily copy and replaces report.xlsx.
- The shell is asked to open report.xlsx.
- When report.dll is missing, report.xlsx is not created.
- The not-opened message contains "report.xlsx".

The toolbar test and the design export tests need the same renaming, and the existing zip-signature check stays as it is.